Deleting an invoice whose lines carry serial movements does not reliably take those movements with it. When the build lacks the serial service, the step is skipped without a word. When the service fails, its result is ignored and the invoice and its lines are deleted anyway. Either way, units can show as sold against a sale that no longer exists. The sale line also holds a link number for its movements, not a document string. The delete should remove the line's movements inside its own transaction, or leave the invoice, its lines and every movement in place, with one error report.

Today the file declares `DeleteSerialMovementsOfDocument` as a weak extern taking a C string. For each line with `HasSerials == 'Y'` it copies the 9-byte `SerialDocument` into a terminated buffer and calls the service only if the symbol resolved. The return value is thrown away. So a locked or missing movement never stops the delete, and the header and lines go while the units still record the sale. The record definition is also being corrected: offset 173 holds a `uint32_t SerialLink`, followed by `Data177[5]`, with the total size still 182. The string copy therefore reads the wrong thing.

I'll include the real serial services header instead of relying on a weak symbol, so the call is always there. I'll pass the line's link. The field sits at offset 173 in a byte-packed record, so I copy it into a local `uint32_t` and pass that address rather than taking the member's address directly. A nonzero status has to end the reversal. I close the detail source, as the normal path does, and return a failure. The service seems to report its own errors, so the caller's `ReportStatus` would show a second, misleading message. Rather than leave the status as a plain number, I'll give the "already reported" case its own sentinel value, `kReportedAlready` = -1. `DeleteDocumentHeader` skips `ReportStatus` for that value and still returns `LK_ANSWER_REFRESH`. I still need to confirm that -1 cannot also be a real status that ought to be reported.

There are a few edge cases. The field comment says a link of 0 or -1 means none, yet the call depends only on `HasSerials`. Probably the service treats such links as nothing to do, but I should check that it doesn't fail on them. Returning early leaves any earlier work in the loop (history moves, product quantities) undone only if the caller's transaction is actually aborted on a nonzero status. That path needs a look, because "nothing goes" depends on it.

The test should build serial movements for two units, tie two invoices to different links, and have another process hold one movement with a no-wait lock. F6 on D1 must then leave both headers, both detail lines and all three movements. Once the lock is released, D1 should delete along with its movement, and S1 should be back in stock.